The reporter's composition root wires each output service to its real implementation, but exception handling is not wired through it yet. The program should get the real exception-handling step from the same service set as the others, so every reporter piece is composed in one place and tests can verify it.

ProgramReporterServices builds a TReporterServices and assigns each slot to a real function, such as RecheckDuplicateReport, KeepWebClientOutput and BuildAssemblerSection. The composition test snapshots ReporterServices() at unit start in g_atUnitStart and checks each slot's address against the real function. Exception handling is not part of this set yet, so callers probably reach it directly and it cannot be swapped or checked the way the other pieces are. I'll give it a slot in the same set and assign RunExceptionHandling in ProgramReporterServices, including EExceptionHandling.h there.

The TReporterServices declaration still needs a look to add the member with a signature that matches RunExceptionHandling. The test should include the same header and assert that services.RunExceptionHandling equals &RunExceptionHandling, alongside the existing checks. That pins down that the default composition uses the real handler and not a null or stub pointer. Any existing direct calls should probably move to the slot later.